The cone-cut and vertical-cut drawing calls take a centre and radius as three loose integers, and a radius of zero or less quietly means "reuse the frame stored last time". Callers that already hold a frame have to unpack it. The redraw path after a field edit passes 0, 0, 0 to mean "use the stored frame", which is unclear when read. The API should make the two cases explicit: draw at this frame and remember it, or redraw at the remembered frame. The behaviour on screen must stay the same.

Right now DrawConeCut and DrawVerticalCut take cx, cy and r and pass them to StoreOrReuse on views.coneCut or views.verticalCut. The header comment states the rule: r >= 1 stores (cx, cy, r), and r <= 0 reuses the stored frame. So one signature serves two purposes, and a sentinel value chooses between them. In DrawTwoFramePage the caller already holds a PolarFrame named left or right and splits it into fields. RedrawAfterField passes 0, 0, 0. The frame functions and view functions around these calls, such as DrawHorizontalFrame, DrawVerticalFrame, DrawAzimuthView, DrawElevationView and the readout/mouse setup, are moving to a frame-or-nothing form too. The cut functions should follow that shape.

I plan to split each function into two overloads. One takes a const PolarFrame&, calls StoreFrame on the matching slot and then forwards to the other. The second takes no frame and reads the stored one from views. This keeps one drawing body per cut, so the store-then-draw path and the redraw path cannot drift apart. I also considered keeping a single function with an optional frame, or a flag. Two overloads fit the other drawing functions better, and they make the "no frame" case a separate call rather than a special value. The header comment should say that the frame form stores the frame (with a pointer to StoreFrame for the details) and that the frameless form draws at the frame stored by the last full drawing.

One edge case is the frameless call when nothing has been stored yet. Before, r <= 0 with no earlier store would have reused whatever StoreOrReuse held. Now the frameless overload simply uses the default value of views.coneCut. That is probably the same outcome, but I should check what StoreFrame does with a zero or negative radius. If StoreFrame still refuses r < 1, then passing {0, 0, 0} explicitly would not overwrite a good frame. That would match the old behaviour, but it is worth a look.

Every caller has to change. DrawTwoFramePage passes left and right directly. RedrawAfterField calls the frameless forms. The tests that used 351, 500, 350 and 1053, 500, 350 become brace-initialised frames. The tilted-beam and backward-half tests can pass kLeft and kRight as they are instead of spelling out .cx, .cy and .r. Any other call sites in the project need a search, because an old three-int call would no longer compile.

The tests should continue to pin down the same counts and positions. With the frame overload they should check one blue and one green dotted radius, 360 red cone segments, and 360 + 180 + 180 + 1 red segments once the vertical cut is added, with the nadir at {1053, 850}. With an empty hCode only three lines should appear. A useful extra test would store a frame through the explicit call and then use the frameless call, checking that the second drawing lands on the same geometry. That confirms the redraw path really reuses the stored frame.